When Karvola is already running and a second copy is started, the first copy should come to the front and the second should end. On Wayland this does not work well in two cases. If the second copy is started from a terminal, it has no activation token, so the compositor refuses to focus the first copy. If the first copy is waiting on a dialog, such as the first start's "Create New Database" or the load dialog, the main window is brought forward but not the dialog the user has to answer. Both cases should bring the right window forward. Where the compositor grants no focus, the second copy should still end cleanly and the first should keep waiting.

Today InitInstance calls ActivateRunningInstance with the main window class name. If that succeeds, it returns false, and the running copy receives the request in OnActivateRequested along with whatever activation token was passed. That token is the launcher's XDG_ACTIVATION_TOKEN. A second copy started from a terminal has none, so on Wayland the first copy has nothing to hand the compositor and stays behind. OnActivateRequested also raises and activates only m_pMainWnd, even when a modal dialog is what actually needs input. Focus then lands on a window the user cannot use until the dialog is answered.

For the missing token, I make the second copy request one from the compositor itself. It does this only when all of these hold: the session is Wayland, XDG_ACTIVATION_TOKEN is empty, and FindRunningInstance reports a first copy. That way a normal first start never pays for a compositor round trip. I wrap the request in a CActivationTokenRequest held in a std::optional. If the returned token is non-empty, I put it into XDG_ACTIVATION_TOKEN with qputenv so ActivateRunningInstance sends it unchanged. The token probably belongs to this process's connection and may stop being valid once the process exits. The first copy only uses it when its event loop comes round, so after a successful hand-off I call KeepValidFor with a short constant, kOwnTokenKeptFor at 3000 ms, before returning. If the compositor gives no token, the variable stays unset and the flow behaves as before.

For the dialog, I take QApplication::activeModalWidget() and fall back to the main window when there is none. I then raise and activate that widget, so the token is spent on the window the user has to answer. The main window is still shown and raised first. The minimised branch stays as it is and still clears the token.

A Wayland session test under sway should start a first copy, wait for the "Karvola - Create New Database" dialog, and focus another window. It should then check three cases. With a launcher token, the dialog takes focus. With no token, the dialog also takes focus using the second copy's own token. With focus_on_window_activation set to none, the other window keeps focus, the second copy exits with code 0, and the first copy keeps running with its dialog still open.